This benchmark program defines its own small helpers: a shell runner, a timed sequential read of the image, a Clock alias, and a progress sink that stores every report. Other benchmarks probably need the same pieces, and keeping private copies per file invites drift in how timings and sink costs are measured. The helpers should live in one shared place for the benchmarks, so every benchmark measures the same way and the program here keeps behaving as it does today.

Today the file has its own Clock alias for steady_clock and a Shell that runs std::system and prints "failed: <command>" to stderr on a nonzero code. SequentialSeconds opens the image read-only, preads it in 1 MiB chunks until pread returns zero or less, sums the bytes and returns the elapsed seconds. StoringSink is a ProgressSink that keeps the last text and the last position and ignores ranges. None of this is specific to this program's image work. I plan to move these into a shared benchmark support header, bench_support.h, under relictor::bench, and pull them in here with using-declarations. Then the existing calls, MakeImage's shell commands, the timing loop and the sink for frontend progress, keep compiling unchanged. I would rather not have every benchmark copy them again. Q stays local for now, since it is only a small quoting helper.

The shared versions need the same semantics, or the numbers change without anyone noticing. That means the same failure message, the same read loop and buffer size, bytes reset to zero, and StoringSink doing the same cheap stores, because it stands in for what a display costs. SequentialSeconds never checks the result of open, and a shared copy inherits that. The includes that only these helpers needed here, likely fcntl and unistd, can probably go, but they need a check. The benchmark still has to build and print figures comparable to before.